Several CLI test files each define their own small helper to read a file's bytes, used to check that a refused command leaves the document byte-identical. The copies differ slightly: one takes a string path, others take a filesystem path, and they use different stream types. I want one shared support helper used everywhere, so the "document unchanged" check means the same thing in every test.

The size-option test has a local Slurp(const std::string&). It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. The careless-input and files tests each carry a near-identical Slurp that takes an fs::path and uses a stringstream. All three serve the same check: take the document's bytes before a refused command and compare them after. Three copies of this can drift apart. One also takes a string where the others take a path, and that only stays invisible because the call sites convert. So I'm moving the reader into a support header, file_bytes.h, next to the other support files, and calling testing::FileBytes at each site. Taking a path argument lets both the string and fs::path callers work unchanged.

With the local helper gone, this file no longer needs <fstream> or <sstream>. The careless-input file keeps <fstream>, probably because it still writes files. The files test keeps <sstream>, probably for its Words splitter, though I still need to check that. The ScratchHome setup that points HOME and the XDG folders at a scratch directory is getting the same treatment through a shared PointHomeFoldersAt, so it lives in one place too. I need to make sure the new support source is actually built into these test binaries. Behaviour must stay the same: a missing file still yields an empty string rather than an error, and the refusal tests keep comparing exact bytes.